The background token refresher can stall when it runs late. If the next renewal is already due by the time it works out how long to wait, the negative wait wraps to an unsigned value of weeks. The token then goes stale instead of being renewed. Today that same wrap is also what stops a failed renewal from being retried, so the two cases are tangled together. A renewal that is due should happen at once. A renewal that failed should still not be retried by itself until a new token arrives or someone asks for a refresh.

In RunRefresher, after a renewal's future completes, the inner loop computes the wait as the token time plus kTokenRefreshIntervalMs minus now, cast straight to uint32_t. When that difference is negative, the cast wraps to weeks. The comment says this is how a failed renewal avoids retrying, because the old token time is already past. But the same thing happens whenever the thread simply runs late: the token is due, yet the refresher sleeps for weeks. The wrap cannot tell "this token already failed" apart from "this token is due and nobody tried yet."

To separate the two, I track the token time of the last renewal actually started, in a local renewed_for_ms that begins at INT64_MIN. I set it only when the refresh future is valid, before waiting for it. In the inner loop I do the arithmetic in int64_t. A wait of zero or less means renewal is due. If the token time just read differs from renewed_for_ms, nobody has tried this token, so I break out to the outer loop and renew now. If it matches, this token's renewal already failed, so I wait on refresher.wake with no timeout and continue. A new token or a new refresh request still restarts the schedule, and the shutdown and ref-count check at the top of the loop is unchanged.

A positive wait is clamped to UINT32_MAX before going to WaitMs, so the narrowing can no longer wrap. I also rewrite the comment to say a due renewal runs now, dropping the wording about the wrap. The existing NoRetryAfterAFailedRenewal test should keep passing: after hours it still expects one SecureTokenRequests call. I only reword its comment, since the behaviour no longer comes from a wrap. A new test should pin the late case: move the clock past the due time before the refresher computes its wait, then check that a second request goes out without waiting for the long timer.